When attend.db or sysdat.db fails to open at startup, the program shows "System Error: Cannot open attend.db" (or sysdat.db) and quits. It gives no reason and no location. An administrator cannot tell a missing file from a corrupt, truncated, wrong-kind or unwritable one, and cannot tell which folder was searched. The message box should stay as it is. The full path and the underlying reason should also reach the administrator in a form that can be relied on.

Right now TTimeRec::OpenDatabases wraps the attend and sysdat opens in two try blocks. Each catches std::exception without binding it, closes what is open, and calls ShowErrorAndTerminate with just the file name. The exception's what() text is thrown away, and that text is where the database layer explains the failure: the file does not exist, is not a database, is the wrong kind, is truncated, or now is read-only or sits in a read-only folder. The path built from DataPath is also thrown away, so nobody sees which file was tried.

I'll keep the box text unchanged, since an existing test pins it and operators know it. Instead I'll name the exception, and in each catch write one line with the absolute native path and e.what(). I'll build the two paths once before the try blocks so the open call and the report use the same string. The line goes to stderr through fprintf, with a flush, rather than through Qt logging. A message handler could route qWarning to the system journal, where an administrator running from a terminal won't look and a test can't capture it. The flush matters because the program terminates right after.

A test should rename each database away and cover four cases: missing, garbage bytes, the other database kind, and a truncated copy. For each, it captures stderr around opening the window and checks three things: there is exactly one message box with the unchanged text, stderr contains the absolute path, and stderr contains the reason fragment. Afterwards it restores the files and reopens the databases.